Loading a very large channel list, on the order of a hundred thousand channels, makes the player hold far more memory than the list needs. The search index keeps per-channel copies of data the channel records already hold, and it keeps slack capacity in its text buffers for as long as the list is loaded. Memory should drop noticeably with a big list. Searching by name, by romaji and by a typed channel number has to work exactly as it does now.

Today ChannelSearch::Index fills m_ids with a trimmed copy of every channel's id, next to m_channels, which already points at the same ChannelInfo records. That is one extra QString per channel, and its only use is the digits-only branch of Find, which marks every index whose id starts with the folded query. The records stay alive for as long as the index points at them, so the copy buys nothing. I will drop m_ids from the class and its header. In Find, I will wrap m_channels[i]->id in a QStringView, trim that view and run startsWith against the folded query. No allocation happens, and an id with surrounding spaces matches exactly as it did before. The index i stays the same, because m_channels was filled in the same loop order that m_ids was.

The second cost is m_folded and m_romaji. They are built by appending names and separators, so they grow by doubling, and they can end up holding close to twice the capacity they use for the whole life of the list. The final size is not known until every name has been folded and romanised, so I can't reserve it up front. Calling shrink_to_fit after the loop is simpler. Tests should cover three things: a numeric query finds channels whose ids have leading or trailing spaces, a non-numeric query still searches names, and re-indexing a different list does not return stale results.